A mission row can only react to the end of its own listed dialogues. When any other dialogue ends, or the end carries no dialogue at all, nothing happens, so a mission can't run its pacing or free the talking head afterwards. Rows need a catch-all for any dialogue's end.

Today DialogueEnded walks row.dialogues and skips a row unless the ended parameter is non-null and equals r.pDialogue. An end that names another dialogue, or none, matches no row, so no step fires, no act runs and no cool-down starts. The header now gives a null pointer as the "any dialogue" mark. Under the present test, a null row could never match: a null ended is skipped, and a non-null one differs from null. So I can let a row whose pDialogue is the mark through before the equality test, and keep the old test for every other row. A separate flag on the row would need a new field, and the null pointer has no other meaning here. The catch-all row must come last, so the rows before it take their own dialogues first. The loop probably stops at the first matching row; I should check that against the rest of the loop body.

The test uses a paced row that lists kSaid and then the catch-all. It should cover three ends: kSaid, a dialogue that isn't the mission's, and a zero parameter. In each case it should check that VNMISSION_STEP_TALK_END is set and that the right counter goes up: kSaid's counter for the mission's own dialogue, the other-ends counter otherwise. It should also check that after running past the two-second cool-down, vnMISSION_Talking is false. The existing test that a foreign end changes nothing still holds for rows without the catch-all.